The command-line tool lets several runs go wrong quietly or too late. An output can be one of the inputs, whether by the same path, a `./` spelling, a hard or symbolic link, or a folder that holds an input under its own name. Such a run overwrites a picture while it is still being read.

There are other faults too:
- A page number past the end of the file is reported only as a run failure.
- `--factor` and `--tolerance` accept absurd values.
- A stray word after `--sharpen` or `--smooth` can be taken as the output folder.

All of these should be refused up front as usage errors, with exit code 2, before anything is read or written.

Today the option parser checks only a lower bound for `--factor`: its message asks for "a number of at least 1". So 1e20 or 1001 passes and produces coordinates that no longer mean anything. Under the new rule a pixel may be up to a metre, so the bound is 1000. `--tolerance` takes any integer, including -2147483648, which probably misbehaves if anything negates or shifts it. It should be limited to -255..255, the span of the brightness codes. The messages become "needs a number from 1 to 1000" and "needs a whole number from -255 to 255". The existing 0.5 and 1,5 cases in the single-run tests change their expected text to match.

`--sharpen` and `--smooth` seem to take an optional factor. When the next word is not a number, it falls through as a positional argument. With "convert p.png p.png --sharpen abc" the word "abc" becomes the output folder. I make a non-number after these options an error: "needs a factor from 0 to 100". I assert that no "abc" appears afterwards, and that no stray "p.Dxf" does either, so no case leaves an output behind.

A page past the end is currently found only when the file is opened during the run. It exits with status 1 and sits among the failure cases. It belongs with usage errors: the user asked for something that does not exist. So generate, info and convert should all check the page count first and exit with 2, naming the file: "\"p.png\": the file has 1 page; there is no page 2". I move that case out of the failures test.

The main work is refusing an output that is an input. Comparing strings catches "a.tif" against "a.tif" but misses "./a.tif", a hard link named hard.pdf, and a symlink named soft.dcx. I compare file identity instead, through `std::filesystem::equivalent` or device plus inode, after working out every output path the run would write. That includes each file a folder output would receive, with `--to` taken into account, as well as the `--simulation` folder and the `--svg` path for generate.

The check must happen before any read or write. Outputs that do not exist yet simply cannot match. Messages quote the output as the user would see it ("./a.tif", "sub/b.png") and the input as given. When both spellings are identical, the input name is left out: "the OUTPUT 'a.tif' is the INPUT; it would be overwritten". Generate says "the simulation picture" or "the SVG output" and "the PICTURE".

The test builds a.tif and b.png, a folder sub holding a hard link b.png, hard.pdf linked to a.tif, and soft.dcx pointing at b.png. Every case must exit 2 with no standard output and exactly the expected line plus the help hint. Both inputs must stay byte for byte, and the folder must still hold exactly five entries. A positive case, "convert a.tif b.png . --to bmp", must succeed, since writing beside the inputs under other names is fine.

Generate now also warns when 5 mm holes at a 4 mm pitch overlap, and its output gains a "sheet:" line. So the existing batch test must expect four lines of standard error: the broken-file line plus one warning per good picture. It drops the warning lines before checking that broken.png is named once. GenerateMatchesTheLibrary checks only the "holes/dxf/sheet:" prefix.